Blob deduplication is implemented separately in each place that builds an Application: the package converter keeps its own digest-keyed map and the ELF directory loader keeps a content-keyed map. Both should rely on the application's own digest look-up instead. That way deduplication behaves the same everywhere, images are still hashed only once, and each is moved or copied into its blob at most once.

Today `convert` builds a private `unordered_map<Digest, size_t, DigestHash>` next to `app.blobs`. Its `intern` lambda digests each image, calls `try_emplace`, and pushes a `Blob` only when the digest is new. The ELF directory path does the same job with a `string_view` index over the stored bytes. This is two copies of the logic that `add_blob` should own. Each can also drift from `app.blobs` if that vector is changed behind the map's back.

My plan is to make `Application` keep the digest look-up itself. It exposes `add_blob(digest, bytes&&)` and `find_blob(digest)`, so a caller that already hashed the bytes passes the digest in and never hashes twice. `intern` then just returns `app.add_blob(digest, std::move(image))`, and `DigestHash` goes away. The ELF loader calls `find_blob` before copying, so bytes are copied only for content that is new. The index has to follow `blobs` through direct appends, replacement, shrinking, clearing and copying of the application, and the first equal digest has to win. Tests should pin this down, along with first-seen order across thousands of blobs with repeats.